The pexeso generator test has its own private check for numbers shown to the player: non-empty, digits only, no leading zero. Other generator tests probably need the same check. One shared check is wanted so that all games validate shown numbers the same way.

Today `number` in this test checks that a string is non-empty, contains only the digits 0–9, and has no leading zero unless it is a single character. It reports failures through `EXPECT_*` and then returns `std::stoi(s)`. These rules are not specific to pexeso. Any generator test that parses numbers out of displayed text wants them, and a copy in each test file would drift over time.

I will move the check into a shared test-support header as `tapo::testing::shown_number`. Here I keep `number` as a one-line forwarder so the existing call sites do not change. The helper keeps the same rules. I still need to look at how the non-fatal expectation behaves before `stoi` on an empty or non-numeric string, since `stoi` can throw there. The shared header also has to be wired into the build for this test. The test should pin down that malformed strings fail, that "0" is accepted, and that "05" is rejected.